Every call to LineFile::appendLine queries the file's size before writing, even though that size is only needed when a write fails partway. It costs an extra system call per line, and a failing query aborts an otherwise fine append. A failed partial write must still leave the file ending at its last whole line.

Right now appendLine calls fstat on fd_ before writing anything, and fails with failErrno if that call fails. The size it records, before.st_size, is used only in the error branch of the write loop, where the file is truncated back to it so no fragment remains. On the normal path that stat is wasted work, and it adds a way for a plain append to fail. I want the stat to happen only when a write has actually failed. At that point I already know how many bytes of this line went out: line.size() minus left. So I can fstat then and truncate to now.st_size minus that count.

If nothing was written yet, there is nothing to cut, so I skip both the fstat and the ftruncate. If the late fstat fails, I still return the original write errno rather than the stat error, because the write failure is what the caller needs to see. The truncate result stays ignored, as it is today.

A test should force a write to fail after part of a line has been written, for example on a full device. It should check that the file then ends with the previous "\r\n"-terminated line. It should also check that a failure before any bytes are written leaves the file untouched, and that ordinary appends still produce whole lines.